Values typed for a variable are checked by first turning the text into a double, and that loses information. A fraction too fine for a double, such as 62.999999999999999, rounds to a whole number and is wrongly accepted where only whole numbers are allowed. A tiny value like 1e-400 quietly becomes 0 for a float. 8-byte whole numbers past a double's precision cannot be held or compared with their limits exactly. Decide every typed number on the digits actually entered, at any magnitude. Whole types should be exact up to 8 bytes, signed or not. A FLOAT should be judged at its own precision, and refused when the text would round to 0 but is not 0. The messages should say what each type accepts.

Right now value_type keeps a number type's own range in low_ and high_ as doubles. The variable's MIN/MAX pairs sit in ranges_, also as doubles. parse_number checks typed text through inside(double) and reports the limits through limit_text(double). Every check runs on a double, so text is rounded before anyone looks at it. A long fraction rounds up to 63 and passes as whole. An I8 or UI8 limit near 2^63 or 2^64 cannot be represented. A float's limit is compared at double precision rather than at the float's own precision. The whole_value helper elsewhere even falls back to R8 for large wholes.

The fix is to read the text exactly first, through decimal_exactly, which keeps the sign, the significant digits and the exponent. After that the reading splits by kind. Whole types work on a whole_number, a typedef of __int128 behind __extension__, which is wide enough for every 8-byte value signed or unsigned with room past them. FLOATs round the text once to their own precision and compare against limits held at that precision.

I'm keeping two separate bounds<T> members, wholes_ and reals_, each with an own range and a list of limits. I considered one set of doubles with extra care, but that can never be exact for UI8. I considered a big-decimal type everywhere, but that is heavier than needed, because a FLOAT's limits really are floats. inside and limit_text get overloads for both kinds. ranges_text keeps its "0 to 63" form.

Edge cases to handle:
- Limits that are NaN must admit nothing.
- Limits past every whole type get clamped around 2^65.
- A limit without a value counts as 0.
- Text with more than 38 digits is past any whole type.
- A 4-byte float whose text rounds to 0 but is not 0 is refused with "too small … it would be 0".

accepts() should now say "a number" for a FLOAT without its own limits, so the header comment changes with it. The conversion code in the other file has to hand out I8 or UI8 instead of R8.

Tests should pin down three things:
- 1e-400 for a 4-byte float is refused.
- 62.999999999999999 is refused as not a whole number at a prompt.
- decimal_exactly returns the expected digits and exponent, including a clamped huge exponent, and rejects hexadecimal, nan, inf and malformed text.